The logged-on user's code (cut to 12 characters, empty when nobody is logged on) is worked out privately in the trader table's source file, so other parts of the program that need it have to repeat the same lookup and truncation. Make that answer available to other code through the trader table's header, next to the existing helper that gives the user's firm, with the same behaviour it has today. While touching the file, bring its few overlong lines within the project's line width. No behaviour should change.

Right now LoggedOnUser sits inside the anonymous namespace at the top of the file, next to kSystemWindowColor and YesWhen. It asks pvorl for User() when pvorl is not null, uses an empty string otherwise, and keeps the first 12 characters. OwnFirmCode, which the header already declares, follows TestPartyStatistics and probably builds on the same user code. Because LoggedOnUser has internal linkage, nothing outside this file can reach it. Other code that wants the user's code would otherwise repeat the pvorl check and the 12-character cut, and those copies could drift apart.

I'll move the definition out of the anonymous namespace. I'll place it after TestPartyStatistics and just before OwnFirmCode. Those two are declared in the header, so I take that spot to be outside the anonymous namespace, though I'll check where the namespace closes. In the header I'll declare it just above OwnFirmCode, with a comment saying it returns at most 12 characters and is empty when nobody is logged on. I could instead keep the function private and add a public wrapper, but that just adds a second name for the same thing. Moving the function keeps one definition. Anything inside the anonymous namespace that called LoggedOnUser before its new position needs a look. After the move it sits below those callers, and the header declaration is what keeps them compiling, so this file has to include that header.

The behaviour must stay exactly as it is. substr(0, 12) on a shorter string returns the whole string, and an empty user gives an empty result. I'm not changing either. The other edits in this file are only line wrapping: the FindFirstRow calls in FindByCode, FindByName and FindByNameAndFirm, and the LinkAlerts signature. The LinkAlerts declaration in the header gets the same wrapping so the two match. The lambdas and the widths 12 and 30 stay as they are.

A test should cover three cases: with pvorl null the function returns an empty string, a user code longer than 12 characters comes back as its first 12, and a shorter one comes back whole. It should also call the function from a second translation unit to show it is reachable there. OwnFirmCode's results should be the same as before.